16-bit PNGs with an alpha channel, and 16-bit RGB PNGs, lose precision when they are opened. Grey+alpha and RGBA files come back as 8-bit, so saving them again throws away half of every sample. The transparent colour that grey and RGB files declare in tRNS is dropped on load and never written back, so a picture with a transparent background turns opaque. I want 16-bit grey+alpha and RGBA images kept at full depth, and the transparent colour of grey and RGB images kept with the image, carried through crops and reorientation, and written on save.

Today the Layout enum has 16-bit variants only for grey and RGB (Grey16, RGB16). The PNG decoder calls png_set_strip_16 for grey+alpha, RGB and RGBA files, so every wide file of those types comes back as 8-bit GreyAlpha, RGB or RGBA. RGB16 already exists, but a 16-bit RGB PNG never reaches it. The byte swap is applied only in the grey branch. Image carries a palette, comments and DisplayInfo but has no place for a tRNS colour. The decoder's tests describe tRNS on grey and RGB as "ignored".

In the header I add two layouts, GreyAlpha16 and RGBA16, at the end of the enum. RGBA16 becomes the last layout, so I add a kLastLayout constant for tables and loops that run over every layout. Code that sizes arrays by the enum or switches over it has to learn the new entries: channel counts, sample type, names (including layout_name_ja_of), to_display_rgb and pixel get/set. All of that needs a look. On the decoder side the swap moves above the switch so that every 16-bit type gets native order, and the strip calls go away.

For transparency I store an optional ColourKey on Image, three uint16 samples in the layout's own range. I could encode the key as an alpha channel instead, but that would change the layout the file declares and break the rule that pixels stay as stored. A field beside palette fits the existing model better. Grey layouts use only the first value. Bilevel uses 0 or 255, which matches how 1-bit grey expands. takes_colour_key(Layout) tells the encoder and other code which layouts may carry one: bilevel, grey, grey16, RGB and RGB16. crop and oriented_for_display have to copy the key along with the palette, and the comments in the header say so. to_display_rgb drops the key, as it already drops alpha.

There are edge cases. libpng forgets tRNS once the transforms are set, so the key is read before them. Grey below 8 bits gets spread by 255 divided by the largest value, so a 2-bit key of 1 becomes 85 and a 1-bit key of 1 becomes 255. A key beyond the bit depth marks no pixel and is left out. Only grey and RGB colour types qualify, since palette tRNS means something else. The encoder also needs a check that the key fits the layout before it writes tRNS.

Tests should pin the 16-bit grey+alpha, RGB and RGBA cases to native-order values and the new layouts. They should also pin the keys: grey 1-bit as 255, 2-bit spread to 85, grey 8-bit and 16-bit, RGB 8-bit and 16-bit. An encode-then-decode round trip should keep both the key and the wide samples.